The photo pickers can only be used with a mouse or touch. In the multi-photo picker, a keyboard user can move between cells but cannot pick one with Enter or Space. A screen reader announces every photo taken in the same minute with the same name. It also cannot toggle a photo or tell which photos are picked. The single-photo picker has the same keyboard gap.

Wanted: Enter, Space and a reader's toggle pick a photo the same way a tap does. Each photo reads distinctly. Picked photos are reported as selected, and the focused cell is visibly marked.

Both pickers build their grid with a plain QListView set up by setUpPhotoGrid, and they react only to QListView::clicked. That signal comes from the mouse, so arrow keys move the current index but nothing picks it. The grid uses NoSelection, so an accessibility client sees no cell as selected and has nothing to toggle. The model reads every photo as "Photo, <date>" with a short date, so photos from the same minute sound alike. The delegate draws the thumbnail and the selection number but never the focus, so a keyboard user cannot see where they are.

I will put the behaviour in one grid view class, PhotoGridView, used by both pickers. It emits picked(int row) for a click, for Enter or Space on the current cell, and for a reader's toggle action. It takes showPicked(rows) so the accessible state can report the chosen cells as selected. Patching each controller with its own key handling and accessibility code would duplicate this. Subclassing also replaces setUpPhotoGrid, so its setup moves into the view's constructor. It must keep the "photoGrid" object name, because the test still looks the grid up as a QListView by that name. In MultiPhotoPickerController I connect picked to tapAssetAtIndex and call showPicked(selectedRows_) from updateControls, which already runs after each change. The single picker keeps no pick, so it clears the shown picks before handing the photo on to the crop step or the answer. The delegate draws a dashed Highlight rectangle when the cell has State_HasFocus. The model reads "Photo <n>, <date>" and gives the file name as the description.

The test should check that the five cells have distinct names. It should check that Space and Return on the current cell pick it as a tap does, and that the selected state follows the picks. It should also check that the toggle action both adds a photo and removes one, and that the remaining photos are renumbered.